Formulas can hold characters that do not read as the author meant: tabs, non-breaking spaces and other invisible characters, and curly quotes. Nothing points these out today. `solve` and `sample` should warn about them with file, line and column before they start, and `check` should also be able to explain the failures of its own trial creations.

Today explain_failures takes a zekalg::environment, looks up the engine environment with find_environment(env.id()), and builds the report from that. check's trial creations make their environments inside the engine, so there is no public environment id to pass in. I keep the public signature and have it only do the lookup. It then calls a new overload that takes an alg_environment pointer directly, which check can call too. The header says a null pointer explains nothing beyond the requests, so the overload must tolerate null. I still need to confirm that its body guards every use of engine_env.

print_name_traps currently prints only name_traps as "FILE:LINE: warning:". Before those, I'll print text_traps. Each of these carries a column, so it goes through the extended where(line, column) and comes out as "FILE:LINE:COLUMN: warning:". A test should pin down that a tab or a curly quote in a formula gives that column form. It should also pin down that name-trap lines keep the column-less form, and that a null environment gives a report without crashing.